Every catalog test sets up its temporary folder, opens a fresh catalog, and then tears down the database and workspace globals by hand in init and cleanup. This duplicated, order-sensitive boilerplate drifts between tests and leaks state. Each test should get a ready catalog folder in one step and release it cleanly in one step.

In this record-save test, init creates a testsupport::ProgramFolder and then calls testsupport::openFreshCatalog on it. cleanup resets Db and Ws before resetting m_folder. The same pattern repeats across the field-definition, sections, archive, about/language and definitions-window tests. Some of those tests also set Uzivatel, Jazyk, AppPath or KonecProgramu, and one of them resets Jazyk again afterwards. Any test that forgets a step, or does them in the wrong order, leaves globals pointing at a deleted folder.

I am moving all of that into a single owning helper, testsupport::CatalogFolder. Its constructor opens the fresh catalog and its destructor resets the globals, so init and cleanup each shrink to one line. I prefer this to a shared free function pair because the object's lifetime ties the open catalog to the folder itself, which makes the teardown order impossible to get wrong. In cleanup, the test must still unload its windows before it resets the folder. A test should confirm that save() still works against Ws and Db right after init, and that successive tests start from an empty catalog.